Two copies of the program can run at once on the same data folder, and one copy's lists go stale when the other makes, removes or renames palettes and maps. Today, picking a palette or map from "Convert from", "Convert to" or the choosers that the other copy deleted probably fails on a missing file. A new palette or map the other copy made is not selected. Stale lists should correct themselves when a choice is made. A new choice should simply be selected. A gone one should leave the window showing what it showed before and tell the user the item is gone.

Today `loadPalette` takes the record behind the selected "Convert from" row and loads it without asking whether `GetPalPath(pal->Name)` still names a file. `cD0To_Click` likewise sets `CurMapName` and `optCMapping` from the row and only uses the map's path to decide which map menu items to enable. The choosers probably hand their result straight to `SelMap`. Nothing rebuilds the lists or the map-file index after another copy of the program has changed the files. A chosen palette the lists never held cannot be selected. A map made later is not in the index that `MapState.MapCount` stands for. A deleted file is still offered and then fails.

I don't want to watch the folder or relist on every click, because that costs time and disturbs the selection. I'll check only when a choice is made, which is cheap. I'll have one `relistAll` that zeroes `MapState.MapCount`, so the index is built again, and calls `LdPalLists(-1)`. On top of that, `relistAndReload` relists, finds the row of `optCPalette` (else row 0), and either selects that row or calls `reloadPalette(true)` when nothing is listed. The colour the user was on must survive, so I fill `KeepRef` through `selectedRef` when it is empty. If a load is already running, `requestReload(true)` defers the reload until that load ends.

In `loadPalette` a missing palette file leads to relisting and reloading, with the hourglass off and the list enabled again. In `cD0To_Click` a missing single-file map first resets the index. Then, once, it keeps the gone map in `optCMapping`, so that its target guides which map is picked after relisting, and it relists as well. Two-step routes (keys with a backslash) have no file of their own, so they are exempt everywhere. A flag `m_relisted` guards both paths so that a reload that meets another missing file cannot loop. The user should see the message only after the window shows the restored palette. So I store the text in `m_goneText` and show it at the end of `loadPalette`, but only when no further reload is pending (`m_palReloadAgain`). I clear `m_relisted` at that same point. The two new messages are 0x70 for a palette and 0x71 for a map, each taking the name as %1.

For the choosers, `selectChoice` takes the old palette and key and `flg`, and reads the new ones from `optCPalette` and `optCMapping`. It relists, and passes `flg` 0 to `SelMap`, when the palette is not listed or its file is gone. It does the same when the palette is unchanged but the map is not listed. If the palette is still absent after relisting, it restores the old palette and key before `SelMap` and reports the palette as gone. If `SelMap` settled on a different mapping because the key's file is missing, it reports the map as gone. The names must be taken before relisting, because a gone palette vanishes from `AllPals`. That is why `palTitle` falls back to the code and `mapName` builds its name from the source code (up to the '-' and without '@') and `GetMapTo`. The chooser buttons themselves still need a look so that they route through `selectChoice` with the prior values.

The test should cover each case. A new palette offered by the palette chooser is selected with no message. A new map offered by the map chooser is selected, and the second colour column is filled. A map deleted behind "Convert to" gives exactly the 0x71 message with "DMC Cotton to My Silks", is no longer listed, and keeps the colour row at "321". A palette deleted behind "Convert from" gives the 0x70 message, and "DMC Cotton" stays shown with the same row. The same holds for a deleted palette chosen through the chooser, where `optCPalette` returns to "DMC".